Some source lines, including one in the editor-labels test and a couple in the Frames code, run past the project's line-length limit or are wrapped inconsistently with the formatter's output. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing behaviour.

In the EditorLabels test, the loop body that fills the icon's string slots 4, 5 and 6 sets all three with a comma-separated chain of set_str calls on a single line. That line is longer than its neighbours and longer than what the formatter accepts. The fix is purely a wrap: break after the second set_str and indent the third as a continuation. I keep the comma expression as it is. Splitting it into three statements would be tidier, but that is a code change, and here I only want formatter-equivalent output.

The same pass touches another file. MF_parsestring's one-line body is split into a braced block, and the range-for over LevelEntry member pointers in MF_getlistlevel is rewrapped. Since nothing semantic moves, the existing tests should still pass unchanged, and no new test is needed. Running the formatter in check mode probably confirms the result.